The edge module that modgen writes with --edge only carries short awkward texts: one character, a lone space, literal bars and carriage returns. That is no longer enough now that a translation text can be written and read back in UTF-8. Nothing in the edge module tests colour tags with odd bytes, bytes a code page leaves undefined, broken or user-defined double-byte sequences, texts in code pages other than a language's usual one, or a script line holding such bytes. The edge module should carry all of these so the round trip through each encoding is actually exercised.

Today the generator's edge texts are a single list, kEdge, with seven entries: a question mark, a space, a bang, a text with bars, one ending in a CR, a lone CR and a lone bar. They go only into English. Other languages always take one of four ordinary texts from kOther through other(row). The inn guard script is a fixed set of CRLF lines. An edge module therefore never puts a colour tag, an undefined byte or a double-byte oddity in front of the translation code. That code is now learning to encode UTF-8 texts back into each language's code page and to refuse what cannot be stored. Those are exactly the inputs it has to survive.

I start by growing kEdge to nine entries. The first new entry is an English text with two colour tags whose bytes include high bytes, a line feed and a bar, plus the five bytes 1252 leaves undefined and a tab. The second holds escape forms such as <#41> and <c#FF8000> typed literally, along with near-misses that are too short. A UTF-8 export probably writes tag bytes as these escapes, so literal ones typed by an author must survive and must not be turned into bytes on the way back.

For languages 1 to 9 I add kEdgeOther, one text per language row in its usual code page. Each has colour tags, undefined bytes, and for the double-byte languages a lead byte before a space or at the end, user-defined characters, and a character whose second byte is a bar. other(row) should hand out each row's edge text the first time that row is asked for, then again now and then with chance(20). I track which rows are done in a bitmask, edge_other_made_. Row runs 1..9, so 1u << row fits easily. I keep the condition ordered so that a non-edge module never calls the rng there. That keeps the output for a given seed unchanged when --edge is off.

Texts in other code pages have nowhere to live in the language table, so I store them under string ids from 400 up. These are languages the table does not know. They use even ids, 400 + 2 * pick, which keeps them as the male variant. add_foreign hands out the eight kForeign texts in turn, then random ones at chance(20). It returns at once without drawing from the rng when the module is not an edge one. I call it before the subs.empty() fallback, so a list that gets only a foreign text keeps it and takes no English filler. Whether the translation side handles unknown language ids sensibly, refusing or passing them through, still needs a look.

The script is the other path. Script entries keep their line feed, and the parser treats them without a string id. So in an edge module I insert a SpeakString line into script_inn_guard. It carries a colour tag, an undefined byte, a lone CR, a zero byte and a literal <#41>. Building it from a string_view literal matters, because a plain char pointer would stop at the zero byte. The vector of lines has to become a local so the insert can happen before crlf_lines. The modgen usage comment should also describe the broader --edge contents.

A test should export the edge module, in raw form and in UTF-8, and read it back. It should check that the texts stored come back byte for byte. Texts that cannot be encoded should be refused with their line and string id rather than silently altered. It should also pin that a non-edge module for a fixed seed is byte-identical to before.